Each method's client-side finish and sync functions in the generated D-Bus bindings carry their own copy of the reply handling: check for failure, unpack the out-arguments, drop the reply. That makes the output verbose and puts the out-argument contract in many places at once. I want one place to own it. I also want a test for it: a successful reply gives the caller an owned string, variant reference, string vector or boolean. A failed call returns FALSE with its error and leaves the caller's out-arguments exactly as they were.

In `interface_functions` the generator builds a `finish_tail` string and appends it to both the `_finish` and the `_sync` body of every method. The tail returns FALSE when the reply is NULL. If the method has out-arguments it calls `g_variant_get` on the reply with `out_format` and the `out_`-prefixed names. Then it unrefs the reply and returns TRUE. When there are no out-arguments the unpack step is left out and only the NULL check and unref remain. So every method has two bodies with the same four or five statements. How failure and ownership behave is spread over all the output instead of being decided once.

I want to turn both bodies into a single return of a shared unpack helper. The helper takes the variant that `kx_gdbus_proxy_call_finish` or `kx_gdbus_proxy_call_sync` produces, the out format and the out pointers. It returns FALSE for a NULL reply without touching the pointers. Otherwise it unpacks, unrefs and returns TRUE. The generator then only emits the call expression followed by the format and argument list. This is the same text for finish and sync, so the `unpack` string serves both. I could keep the inline tail and only tidy the string building, but that keeps the duplicated C in the output. The helper has to be varargs, wrapping `g_variant_get_va`, because the out lists differ per method. It belongs in the shared support code, probably next to the proxy call helpers. That still needs writing or checking, since the generated file won't compile without it.

The main edge case is a method with no out-arguments. The old code skipped the unpack entirely. The new form always passes `out_format` with an empty argument list. For an empty tuple `tuple_format` probably yields "()", which `g_variant_get` accepts on a "()" reply. I need to confirm that `tuple_format` and `tuple_type` agree on that case. The failure path has to stay unchanged: a NULL from the call helper must return before any out pointer is written. Ownership also has to stay as before. Strings, "@"-style variants and "^as"-style vectors must come out as new copies or references, so unref'ing the reply inside the helper leaves nothing dangling. That depends on `tuple_format` not producing borrowed forms for outputs, which I should check.

The complete side stays as it is. It still returns the value through `g_dbus_method_invocation_return_value` with `out_format` and `arg_`-prefixed names.

The test runs each call asynchronously. It needs a small way to turn the callback into a result. It spins the default main context until the callback stores a referenced `GAsyncResult`, then calls the finish function on it. First it calls the firmware `List` method before any handler is connected. It expects FALSE and a `G_DBUS_ERROR_UNKNOWN_METHOD` error. It checks that the string pointer still points at a sentinel buffer and the variant pointer is still NULL. It is probably the skeleton that answers unhandled methods with that error, which is worth a look. After connecting `handle-list` on the server skeleton, the same call must give "fw-2" and an "aa{sv}" variant with one child. The test takes ownership of both with autoptrs so leaks show up under a leak checker.

Then `ListBearers` must give back a new vector equal to the two bearer paths. The voice call-waiting query must set the boolean to TRUE from a FALSE start. Together these cover a string, a variant reference, a string vector and a plain boolean. The new case is registered as "call-replies" next to the existing ones.